The pathfinder's chain-of-path-nodes overload of FindPath hands back a raw TsWaypointObject pointer. The caller then has to remember to call ReleaseChain and then Release on the first node, and the test file keeps its own guard struct just to do that. Forgetting either call leaks pooled nodes, and the rule lives only in a comment. I want that overload to return a reference-counted handle, so the whole chain is freed when the last holder of the first node lets go. On failure it should return false and leave the caller's handle untouched.

Today the chain overload of FindPath first sets the out-pointer to null. It then runs the point-array FindPath into m_points and, walking from the goal back to the start, creates a TsWaypointObject per point. Each node is linked to its successor and passes its first reference to the node before it. The caller ends up owning a bare first node. To release it they must call ReleaseChain and then Release, in that order. The test wraps this in a local Chain struct whose destructor does both calls. It is an ownership convention carried in comments, and every call site has to repeat it correctly.

I'll change the out-parameter to OmRef<TsWaypointObject>&. Construction moves behind TsWaypointObject::MakePath(m_points), so the path-node type builds its own chain and owns the linking rules. A wrapper struct local to the test would only move the problem around. A ref handle makes the lifetime automatic for every caller. It also means the overload no longer nulls the output first: on failure it returns false and leaves the path as it was. The header comment needs to say this. Other callers of this overload probably exist elsewhere and still need a look to move them to OmRef. The pathfinder header also needs OmRef.h.

In the test, the Chain struct goes away, and the loop walks straight from the OmRef through GetNext, which relies on OmRef converting to a raw pointer. The test should still check that each node's x and z match the point-array path and that the node count equals path.GetCount(). After the scope closes, s_pool's live count should be back to its starting value, which shows that freeing the first node frees the whole chain. For the no-route case, a default OmRef should stay null after FindPath returns false, checked through Get().